Deleted files found on NTFS volumes are listed with their modification time only. They carry no creation time, even though the file record keeps one in $STANDARD_INFORMATION and the ext recovery already reports creation times. People sorting through recovered files lean on the creation date to tell versions apart and to rebuild timelines. NTFS results from the fast scan and from the sweep of volumes without boot sectors should report each file's creation time, precise to the microsecond, including for its named streams. When the record holds no usable creation time, the result should say so rather than show a date.

At present the scan gathers its deleted-file hits into compact TCandidate entries that hold the record number, size, modification time with its HasModDate flag, an interned condition text, the score and a stream index. PathStage later expands each entry into a TFoundFile, so any field TCandidate does not hold is lost before the result is built. The record analysis is gaining CreateDateUtc and HasCreateDate in TNtfsRecordFacts, read from the first eight bytes of $STANDARD_INFORMATION. The sweep's own per-file struct is gaining them as well. This scan's candidate path is the remaining gap.

I'll add CreateDateUtc and HasCreateDate to TCandidate and fill them in AddDeletedFileResult the same way the modification time is filled. The time is zeroed when the flag is false, so nothing stale is carried. Named streams take the parent file's creation time, because $STANDARD_INFORMATION belongs to the record and not to the stream, just as they already take its modification time. PathStage then copies both fields into TFoundFile next to the modification fields. I'm keeping the two bools together at the end of the struct. The entries are built by aggregate initialisation, and both push_back calls have to list the fields in declaration order, so the new date goes right after ModDateUtc and the new flag after HasModDate. Storing the date on the candidate costs more memory per candidate on large volumes. I accept that, because looking the record up again in PathStage would mean rereading the MFT.

For tests, I want a check that creation times match the record's own values to the microsecond. It should cover a deleted file found by the normal scan and a live file found by the sweep of a volume whose boot sectors are wiped. The reference values come from the fixture as istat and ntfs-3g report them. Named streams and the noise-rejected path need no separate test, but a stream's creation date should match its file's.